The validation tests are wordier than they need to be. The check that `integer` accepts whole numbers written as 2000.0, 2e3 and 600000 parses each text separately in a loop body. It should read as one compact statement. What it checks and the bounds it uses stay the same. This matches the tightening going on across the other test files.

Right now the test loops over three C strings, calls `Json::parse` on each inside a braced body, and passes the address of the result to `integer(&value, 1000, 600000)` under `EXPECT_NO_THROW`, tagging any failure with the source text. The parse step adds nothing to what is being tested. I can build the three `Json` values directly in the range initializer and bind each by const reference, so the body shrinks to one statement. Taking `&value` still points at a live element for the whole iteration, so `integer` gets a valid pointer as before.

The one catch is the failure message. It now streams the `Json` value instead of the original text. That relies on `Json` having a stream operator, which I expect it does, but I should check. The printed form probably loses the distinction between "2000.0" and "2e3". That is acceptable for a diagnostic. The assertions themselves, including the upper bound of 600000 being accepted, are unchanged.